The window tests repeat themselves. The check that Help warns with the page address when no browser can open it sits in its own slot, which builds a second window and writes the version page address out a second time. A change to the address would have to be made in two places. The export-and-copy data table also spells out each file name twice, even though the expected output follows a simple rule. I want the help warning checked alongside the other help behaviour, the address written once, and the export rows reduced to just the answers. The coverage should stay the same.

Today aboutAndHelp triggers "actionHelp!" while a fake http handler is installed. It then unsets the handler with QDesktopServices::unsetUrlHandler("http") and compares the opened URLs against a QUrl called page. A separate slot, helpSaysWhenItCannotOpen, builds a fresh mainWin under a CoutCapture, installs fakePrompts and triggers Help again. It relies on there being no browser offscreen, and compares the warnings against a string that spells out the same address, split across two literals. The state that slot needs is already there at the end of aboutAndHelp: the handler is gone and the window exists. So I fold the check in there. After the handler is unset I install fakePrompts on the same window, trigger Help once more and compare the warning against "...Its address is\n" + page. To make that concatenation work, page becomes a QString. The QList<QUrl> comparison should still build, probably through QUrl's implicit constructor from a string, but I need to confirm that this test target does not define QT_NO_URL_CAST_FROM_STRING. The old slot and its declaration go.

In exportAndCopy_data the rows pair an answer with the file name expected on disk. That name is the answer itself when it has a suffix, the answer plus ".png" when it has none, and empty for the folder case, which warns instead of writing. I keep only the answer column, use each answer as the row name, and work out written inside exportAndCopy. The order of the checks matters. "folder.pdf" contains a dot, so the folder test has to come before the suffix test, or it would expect "folder.pdf" to be written. "chart.PNG" has to keep its upper-case suffix rather than gaining ".png". The rule about names without a suffix moves into a comment on the answer column, because the descriptive row names like "no suffix: PNG" disappear.

What the tests should still pin down: both http opens in order, the exact warning text when nothing can open the page, and the same five export outcomes as before.